The simulator tests each parse timeline TSV output by hand, splitting on tabs and reading cells by fixed position, such as index 5 for start and 6 for seconds. That is fragile if columns move. The tests should read cells by column name through one shared parser.

Right now speakingUntil skips the header line, splits each row on tabs with istringstream, and requires at least seven cells. It then treats cells[5] as the start and cells[6] as the seconds, ignoring rows whose start is "-". Another test file has its own rowsOf helper that does the same split and reads row[7] as the margin. Both hard-code positions and repeat the same parsing. Now that the SimRun support code offers Tsv with rows addressed by header name, I'll switch speakingUntil to row["start"] and row.number("start") + row.number("seconds"), and drop the sstream include.

The edge cases behave differently after the switch. The old size check quietly skipped short rows. Now a cell missing from a row reads as empty and number gives NaN, and a column missing from the header throws out_of_range. That is louder, which is what a test should be, but std::max with a NaN needs a look. A check that speakingUntil still gives the same end time on a normal timeline would pin this down.